When a dropped message file does not exist, the error starts with "Impossible de lire « … »", but the reason that follows is probably not a fixed French phrase. The user should get a clear French cause, "fichier introuvable", and tests should pin the whole message.

Today the test for a missing dropped file only checks that the message starts with "Impossible de lire « path". I suspect the rest is Qt's error text, which comes in the system's language and so could not be asserted exactly. The file-writing code is already moving away from Qt's texts towards French reasons the user can act on, and reading a dropped file should follow the same rule. When the file is absent, the reason becomes "fichier introuvable". The reading code in the drop handler still needs a look so that it produces exactly that.

With a fixed reason, the test can use expectUserError like the folder and "other drop" cases around it, and compare the full text. That removes the hand-written try/catch with ADD_FAILURE. The path still goes through QDir::toNativeSeparators, so the expected text stays correct on Windows. The test should pin the complete message for the absent file. Other read failures, such as access denied, probably deserve their own mapped reasons and their own tests later.